The packed 32-bit timestamp layout (year offset from 2000, month, day, hour, minute, second) is decoded by hand with shifts and masks in several places: the millisecond conversion and the per-day clock cache here, the text formatter for exported rows, and the scanner's stamp validation. Each copy repeats the same bit positions and widths. If one of them drifts, dates silently disagree between parsing, validation and output. I want the layout decoded in exactly one place that all these readers share, with no change to any computed value or to the output.

Today StampMilliseconds pulls year, month and day out of the stamp with shifts of 26, 22 and 17 and masks 0xF and 0x1F, then adds hours, minutes and seconds from shifts of 12 and 6 with masks 0x1F and 0x3F. StampClock caches on stamp >> 17 as the date key, computes the day start from stamp & 0xFFFE0000, and repeats the same seconds-of-day arithmetic. The formatter and the scanner's ValidStamp carry their own copies of the same masks. Nothing is wrong yet, but the layout lives in four spellings, and the date-key and midnight masks are magic numbers that must agree with the field positions.

I will add one small header with inline accessors: StampYear, StampMonth, StampDay, StampHour, StampMinute, StampSecond, plus StampSecondOfDay, StampDayKey (the top bits above the time fields) and StampMidnight (the stamp with the time fields cleared). The day key and midnight helpers matter most, because the cache in StampClock and the Scanner depends on them matching; naming them removes the chance of one site caching on a different shift. I could keep local lambdas in each file instead, but that just moves the duplication. Types need care: StampYear returns an int with 2000 added, which the civil-days math uses signed, while the formatter casts it to unsigned. In StampClock I widen StampSecondOfDay to int64_t before multiplying by 1000, as the old code's int64_t seconds did.

Behaviour must stay bit-identical. A test should pin down that StampMilliseconds and StampClock agree for stamps across month and year boundaries, including leap days, that the formatted row text is unchanged for a sample stamp, and that ValidStamp still rejects hour 24 or minute/second 60 while accepting the same days. The other readers of the layout get switched in the same step; any remaining raw shifts elsewhere probably still need a look.